The case table in the BackupUserRule test is laid out by hand, one entry per line, and does not match what the project's formatter produces. The file should come out formatter-clean, so format checks stop flagging it, with the test cases and their meaning left exactly as they are.

Right now `kRuleCases` lists each `RuleCase` on its own line, with a trailing comment on some entries. The formatter probably bin-packs the short braced initializers in this aggregate and aligns the trailing comments, so the hand layout keeps showing up as a formatting difference. The simplest fix is to accept the formatter's layout. That puts some entries two to a line, for example the "SN" and "NAO" cases together and the "XSI" case with the empty-user case.

The other option is to fence the table with formatter-off markers to keep one case per line. That adds special-casing for a purely cosmetic gain, so I'm not doing it. One cost is that a trailing comment such as "no login at start" ends up after two entries, though it still describes only the "NAO" case. I'll keep the comment text unchanged so the pairing can still be read. Nothing about the data changes: the same entries stay in the same order with the same expected values. `TEST(BackupUserRule, Table)` therefore needs no edits and should still exercise every case as before. The check that matters is that running the formatter again leaves the file untouched.